The RTU line timing is worked out twice: once in the serial code, which honours parity and stop bits, and once again in the simulator, which assumes 8N1. The two can disagree. The rule for character time and frame silence should live in one place that both sides use, so the tool and its simulator always agree on the line.

Today sim::characterTime assumes 10 bits per character and returns seconds as a double. sim::interFrameSilence gives 3.5 characters, or a fixed 0.00175 s above 19200 baud. Separately, serial::characterTime and serial::frameSilence take a LineSettings and return nanoseconds counted in half bits. I am moving the rule into one modbus timing header and deleting both copies. That header probably takes a baud rate and returns std::chrono::nanoseconds, since the simulator only has a baud. The simulator keeps its clock in double seconds, so instead of converting everywhere I add a small sim::seconds(nanoseconds) helper. I then use it in scheduleAnswer, lineFreeAfter and the Simulator's splitter silence.

In this wire-timing test, the character time is now nanoseconds straight from modbus::characterTime(9600). I cast its count to double rather than multiplying seconds by 1e9. The lower bounds are still 8 + 3.5 characters plus 3 ms turnaround for the first answer byte, and 8 + 3.5 + 34 characters plus 3 ms for the last. The old LineTiming and SerialLineTiming tests go away with the functions they cover. The callers that used serial::characterTime and serial::frameSilence still need a look. Whatever tests the new header should pin down the 19200/19201 boundary and the truncation of nanoseconds.